The print help text is wrong: it says pages are always scaled to fit the paper. In fact PDF pages and images that carry a resolution keep their size when they fit and shrink only when they don't, while other images fill the paper. Every command's help should also state the page limits that apply, so users learn about them before a job fails.

Today HelpText switches on CommandKind and returns each command's usage plus FormatOptions output, ending with the general overview for the default case. The Print paragraph claims that pages are scaled to fit the paper and centred, which no longer describes the sizing behaviour. I am rewording it: pages are centred; PDF pages and images with a resolution keep their size when they fit and are scaled down when they don't; other images fill the paper. The 1-bit versus gray-conversion sentence and the sample-page sentence stay.

For the limits, I could append them inside every case, but that repeats the same text in each branch. Instead I am moving the switch into an anonymous-namespace CommandHelp and having the public HelpText return CommandHelp(kind), a blank line, then LimitsText() from page_limits.h. That way every command, including the overview, gets the limits once, and the text stays next to the limit values rather than being copied into the CLI. I still need to check that LimitsText exists and ends with a newline. A test should check that the print help contains the new sizing wording, and that each kind's help ends with the limits text after a blank line.